When the simulated device vanishes partway through a frame, the client sometimes loses bytes it should have read first. The cut then lands earlier than the scenario asked for, so the "vanish at every byte" checks are unreliable. Before the line hangs up, the client has to have read everything the device already sent. Separately, the fault generator's starting number should be described as a pattern number that reproduces the same garbled and lost bytes. The stream and soak fault runs should also always run, not be skipped.

Today HangUp waits for the client to drain the terminal before it cuts the line. It asks FIONREAD on m_pty.slaveKeeper how many bytes are queued, sleeps a millisecond, and stops after two empty readings in a row or when kDrainLimitMs runs out. The trouble is that the pty hands bytes on asynchronously. FIONREAD counts only what has already reached the slave's input queue, so bytes still on their way there are invisible to it. Two empty looks can happen while data is still in flight. The hang-up then throws that data away, and the client sees the cut early.

A poll() for POLLIN on the slave descriptor, with a zero timeout, does better. On the terminal's own descriptor it first pushes along anything still on its way into the input, so readiness reflects all of it. That makes the "look twice" heuristic unnecessary. I loop while input is readable, sleep a millisecond between checks, and break on a poll error or once nothing is readable. The existing deadline and m_stop still bound the wait. The ioctl include can go.

I am also renaming the seed to a pattern in Start, and I reinitialise m_random from a freshly built std::mt19937_64. The header, Noise, the tests and the soak follow that rename. Those callers also lose the StallRecoveryAvailable guard and start counting stalls. A test should pin down that a vanish at every byte of panel and file frames delivers exactly the requested prefix, and that a pattern reproduces the same faults.